Drawing with coordinates near the ends of the 32-bit range goes wrong. A polygon or a wide line whose points reach INT32_MIN or INT32_MAX overflows inside the rasteriser, so it gives wrong fills or undefined behaviour. Such shapes should clip cleanly to the bitmap and fill exactly the pixels they cover.

Rect::Width and Height return Right - Left and Bottom - Top in int32, so a rectangle spanning the whole range overflows. The polygon scanner computes e.X0 * e.Dy + (y - e.Y0) * e.Dx in int64. With edges across the full range, each product can approach 2^63, and the sum can exceed it. CosmeticLine's errStart term has the same problem: its parts do not fit 64 bits, even though the result lies within [-2n, 2m]. WideLine casts floor and ceil of doubles straight to int32. I widen Width and Height to int64, do the scanner and Bresenham arithmetic in 128 bits, and clamp WideLine's span ends with ClampToInt32. I could clamp input coordinates up front instead, but that changes edge slopes and so changes which pixels are inside.

Because Width now returns int64, callers need updating. The chart canvas's OpenFrame and FillGradient, the pointer legend shape, and the ellipse and round-rect helpers all need explicit conversions, and gradient extents get capped at INT32_MAX. I extend the clip test in two ways. A red polygon with corners at the range extremes must paint exactly 25 pixels, probably the whole small test bitmap. Then a width-7 pen draws a diagonal from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MIN), and the sanitizer build catches any stray write.